The test helper headers and test sources don't follow the project's formatting conventions. Trailing comments carry extra spaces, and some lines run past the column limit. This makes formatter checks fail and produces noisy diffs. The files should be reformatted with no change in behaviour.

In this header, the `err` member of `RunResult` has several spaces before its trailing comment where the formatter wants one. The `run_builder` declaration puts the tool name, the argument vector and the `ScratchDir` reference on one line that is too long. The sibling test files have the same two problems: padded trailing comments and over-long calls and initialisers. It looks like they were written before the formatter config was applied, or without it.

The fix is to run the formatter over these files rather than hand-edit them, so the layout matches the configured column limit. For `run_builder`, the formatter breaks after the vector argument and aligns `const ScratchDir &dir` under the opening parenthesis. Nothing semantic changes. The signature, default values, string contents and the command built from `BUILDER_DIR` all stay the same. A plain rebuild and test run should pass exactly as before, and the formatter check should report no differences afterwards.